Looking up the current chain head for an organisation's receipts has no way to report that the lookup itself failed. A missing head, meaning no receipts yet so the next one links to genesis, looks the same as a storage read that went wrong. That could let a receipt silently restart a chain. The head lookup should surface read failures separately from "no head yet". The receipts tests that compare heads must then fail clearly on a lookup error, while still checking the head value exactly as they do today.

Today `receipts_->Head(kOrg)` gives back something the tests compare directly against a `std::string` or store in a `std::optional<std::string>`. So an empty optional is the only signal, and it means "no head" whether the organisation has never issued a receipt or the backing store could not be read. Chain linking depends on that head: `PrevReceiptHash` is either `kGenesisHash` or a `ChainHash` of the previous receipt. So a read error that comes back as "no head" would quietly start a fresh chain. I am making `Head` return a result that carries either the optional head or an error. The store and the gateway callers probably need the matching change, and I still need to check every caller of `Head`.

In the tests I don't want each call site to spell out `ASSERT_TRUE(x.has_value())` and then dereference it. A small shared test helper that unwraps the success value and fails the test loudly on an error keeps the assertions reading the same as before. I'm putting it in a support header under a testsupport namespace and pulling it in with a using-declaration inside `vellicor::gateway::testing`. Comparing the wrapped result directly against a string would not compile cleanly, and even if it did, it would hide whether the failure came from the lookup or the value.

The meaning of the assertions stays the same. In `ReceiptsLinkIntoOneChainPerOrganisation` the head must equal `ChainHash(*second, link1)`. In `RefusedIssuesStoreNothing` the head taken after the first good issue must be unchanged after the refused issues leading up to and including the signing failure with no live primary key. After the corrupted head case, the head must still read back as the 64-character `'A'` string. The snapshot `head` stays a `std::optional<std::string>`, so "no head" is still a legitimate value the tests can express.